The test fake for the Windows service controller only understands the plain control handler. Because of that, tests cannot exercise a service that registers the extended handler, which is what it needs to receive shutdown and preshutdown controls. Tests also have no way to tell when each status report happened relative to the fake clock. The fake should support the extended registration, deliver controls to whichever handler is current, and timestamp every report.

The fake service header exposes FakeRegisteredHandler, which returns the latest plain handler, and the dispatcher fake calls that handler directly. A program that looks up RegisterServiceCtrlHandlerExA through GetProcAddress has nothing to bind to, and no control can reach it. I'll declare FakeRegisterServiceCtrlHandlerExA with the real signature and record its registrations as "Ex:<name>", so tests can tell the two kinds apart in FakeHandlerRegistrations. I'll also add FakeHasHandler and FakeDeliverControl, so the dispatcher stops caring which kind is registered. The two registrations replace each other. FakeRegisteredHandler returns null after an extended registration, and I'll document that in its comment. FakeDeliverControl copies the handler under the mutex and calls it outside the lock, because the handler may report status, and that takes the same mutex.

FakeStatusReport gains a uint64_t stamp taken from FakeNow in fake_kernel.h, which is why the header needs stdint.h. A test should pin down the context pointer passed through to the extended handler. It should also check that a failing registration is still recorded with the "Ex:" prefix, and that a stop delivered through the extended path ends dispatching normally.